The publish verifier has two problems with a misbehaving server. First, to check the patcher's release signature it keeps the whole downloaded executable in memory. A patcher may be close to 4 GiB, so one check can hold gigabytes. Second, its timeout only catches a server that sends nothing at all. A server that trickles a few bytes now and then keeps a download alive without end.

The verifier should check the signature without ever holding the executable whole. It should also give up on a download that falls below a minimum transfer rate, and report plainly whether a fetch stalled or was too slow.

Today `CheckFile` streams each file through an MD5. For the patcher, when a public key is given, it also appends every chunk to the member `patcherBytes`. `CheckPatcher` then builds `PatcherSignedMessage(servedVersionText, patcherBytes)` and passes that whole string to `CheckSignature`, which calls `signingKey.Verifies`. When nothing is known locally, the fetch limit is `kLargestListedSize`, and the comment ties that to the publisher's refusal at 4 GiB. So the buffer can grow that large. On the timing side, the fetcher is built with `options.timeoutSeconds` twice, and `FetchProblem` only ever says "no answer within N s" or "stalled: no data for N s". A trickling server never trips that check.

The signing header says signatures are over the SHA-256 of the message. The message is the version text, a NUL byte, then the executable. That means I can start a SHA-256 with that prefix, feed it each chunk inside the existing streaming callback, and verify against the finished digest. I'll split `PatcherSignedPrefix` out of `PatcherSignedMessage` so the two cannot drift apart. I'll add `SigningKey::VerifiesDigest`, and `Verifies` becomes a thin wrapper around it. `CheckSignature` then takes a digest instead of a message, and the patch list's signature check hashes `listText` before calling it. I considered spilling the executable to a temporary file and re-reading it. That adds disk I/O and cleanup for no gain once the digest can be taken in flight.

Rather than adding a separate SHA-256 class beside `Md5`, I'll fold both into one `Digest` with a kind. Every MD5 user then moves to one interface, including the publisher's copy code and the MD5 tests. `FinishHex` also replaces the `ToHex(md5.Finish())` pairs, so this file no longer needs the hex header. A platform-backed digest can fail, and an empty result should mean failure. So `CheckFile` must treat an empty MD5 as its own problem ("the MD5 could not be computed") rather than comparing it. The copy code needs the same guard. `SigningKey::Verifies` should likewise refuse an empty digest.

For the rate, the fetcher gets a minimum rate over the timeout window instead of a second timeout. `FetchProblem` now needs both the window and the rate, so I'll pass it the whole `VerifyOptions`. That changes its four callers. To tell the two failures apart, the result carries the bytes received in the last window. Zero keeps the old "stalled: no data for" wording. Anything above zero becomes "too slow: X bytes in N s, less than <rate>," followed by the same "after B of T bytes" tail. A status of 0 still reads "no answer within N s".

Edge cases: the signature is checked only with a key and a non-empty served version text, as before. If no patcher is fetched because it is neither published nor local, the hash covers just the prefix. That matches the old behaviour with an empty `patcherBytes`, so the signature result is what it was. The hash pointer goes only to the patcher's `CheckFile`, so game files no longer depend on `FileKind` for this.

Tests should pin down a few things. Verifying a streamed digest, fed in arbitrary pieces, must agree with `Verifies` over the whole message. MD5 must still match RFC 1321 however the input is cut. A slow-but-not-silent fetch must produce the "too slow" message, while a silent one keeps "stalled". The list signature must still verify as before.